When the pet starts on a different port, or with a new token, the MCP entries it once wrote into Claude Desktop, Codex, OpenClaw and Hermes keep the old address and token. Those clients then can no longer reach the pet until the user runs "connect" again. At start-up, every client file that already holds the pet's entry should be brought up to this run's port and token, keeping a backup of the old file. Clients without the entry, and entries the user wrote, must stay untouched. Up-to-date files must not be rewritten. Updated clients should count as connected.

Today the connector code writes the pet's entry in two cases. One is the connect-all path (`Purpose::ConnectAll`), which adds or replaces the entry in every client whose folder exists. The other is `connect_client` with `Purpose::ConnectOne`, which writes the entry back even when it is already in place. Both run only when the user or the brain asks for them. Nothing runs at start, so a file written for port 9420 and one token keeps pointing there after the endpoint binds elsewhere or the token changes. That is the gap I'm closing.

I don't want to reuse either existing purpose at start-up. ConnectAll would add an entry to any client whose folder exists, which connects tools the user never chose to connect. ConnectOne rewrites a current entry and so leaves a fresh `.pet-backup` on every launch. I'm adding a third purpose, `Refresh`, inside `run_file_client`. For an `Added` outcome it returns without writing and reports the entry as not in place. For `Current` it returns without writing but reports the entry as in place, so the client still gets approved. `Replaced` and `Upgraded` fall through to the normal write-with-backup path, the same as now. `Theirs` already returns early, so a user-owned "pet" entry such as `command: my-own-pet` stays as it is.

`refresh_connections` walks the four file clients under `connectors_lock()` and fills a `ConnectReport` through `run_into_report`. It returns an empty report when the port is 0 or `token_can_be_sent` rejects the token, so a run that has not bound yet never writes an unusable entry. The app-side `refresh_connections_at_start` takes the endpoint from `connector_endpoint(app)`. That is probably the bound port and not the configured one, since the config can say 0. It passes `report.connected` to `approve_connected` and refreshes the tray menu. This call blocks, so it belongs on the blocking pool once the endpoint listens. The start-up sequence still needs a look to wire it in at that point.

There are a few edge cases. A Codex file with unrelated settings and no pet entry, or an empty `{}` OpenClaw file, must come out byte-identical. In Hermes YAML with the user's own pet command, the entry is theirs and must not be replaced. File mode must stay 0600 after a rewrite. For Codex, the token travels in the transport env as `QUILLMOSS_MCP_AUTH`, so I'll check that the refresh updates it there too.

The connectors test should connect all four clients with `{9420, "old-token"}`, then refresh with `{9555, "new-token"}`. It should expect all four ids in `connected`. In every file it should find the new `127.0.0.1:9555/mcp?client=` address and `Bearer new-token`, and no trace of the old token. Each file should keep mode 0600, and each backup should equal the pre-refresh text. After the backups are deleted, a second refresh must report the same four clients and leave no backup. A second test seeds only user-owned or entry-less files and checks that the report is empty, the text is unchanged and no backup exists.

At the command level, I'll connect Claude Desktop and OpenClaw with port 9420, then manage an `McpEndpointInfo` whose config port is 0 and whose `bound_port` is 9601, with token "new". Calling `refresh_connections_at_start` should put `127.0.0.1:9601/mcp` and `Bearer new` into both files. That pins down that the bound port wins over the config. OpenClaw's agent status should read installed and not pending, which shows the approval step ran.